The game session class carries all of the settings-file handling itself. That covers loading the stored options and window bounds, fitting the bounds to the screen's work area, saving, and the rule for what is written when the table closes. It also holds the "applied" flag and the remembered bounds. This makes the session class large and mixes the window-settings policy with game wiring. The settings logic should live in its own unit that the session owns and delegates to. Behaviour must stay exactly the same: the same saves, the same skips before the file is applied, the same notices on save errors.

Today GameSession holds two pieces of settings state, remembered_ and settingsApplied_, and four members that use them. currentSettings builds a SettingsValues from the board's menu, phrases, roll limit and the chat window's outer bounds. saveWith writes that state with given bounds to settingsFilePath() under kGameKey and posts a notice if zk::saveSettings returns a message. applyCloseRule returns early when the file was never applied. Otherwise it asks boundsToSaveOnClose whether the fitted bounds differ from the remembered ones, and if so it stores and saves them. loadSettings reads the file, fits the bounds to the screen, sets the bot speed item and delay, copies the phrases and applies the stored roll limit. The logic is sound. It just has nothing to do with the rest of the session's job of wiring windows, the server and the connection.

I plan to move all of this into a TableSettings member that is built from logic_, chat_ and a callback that forwards text to notice. This follows the pattern the constructor already uses for TableConnection, which takes logic_ and a lambda for refreshTable. GameSession keeps saveSettings and loadSettings as thin delegations, so their callers do not change. loadSettings still calls refreshTable afterwards, because redrawing the table is the session's job and not the settings object's. rememberedBounds() in the header now forwards to settings_.remembered(), and the header includes the new header in place of records/Settings.h. The private declarations of currentSettings, saveWith and applyCloseRule go away, and so do the two fields.

I choose an owned member with a notice callback over a free-function set. The applied flag and the remembered bounds are state that has to live across load, save and close, so an object is the natural home for them. Passing a callback rather than a GameSession reference keeps the new class from depending back on the session. Its declaration order matters: settings_ is initialized after chat_ and logic_, and the header places it after connection_, so the references it captures are already constructed.

The edge cases have to move over unchanged. save must still do nothing before load has run, so a change made early in the run does not overwrite the stored options with the start values. The close rule must keep its early return and its fallback screen. When the chat window has no screen it uses the primary screen, and if there is none the close path uses an unbounded INT_MAX work area while the load path falls back to 1920 by 1080. Those two defaults differ, and the move keeps both as they are. Both close sites, tableClosing and the release-instance-lock hook in openHostJoin, must call settings_.applyCloseRule(), and the hook must do so before tallyRecords_.saveTo. The new copy of the program reads the files at once.

Beyond the header, the new source and header have to be added to the build. settingsFilePath() and kGameKey are probably used from inside the new class, so they need to be reachable there. That probably means moving them or passing them in, which I still have to check.

Tests should pin down the following. A save before load leaves the file untouched. Load then close with bounds the user did not change writes nothing, while moved bounds are written and become rememberedBounds(). A failing save produces a notice. Loading a stored bot speed that matches no item ticks Normal. A stored roll limit reaches the start options.